Setting `sync_with_outlook` to 2 is meant to sync with a local vdir collection at `vdir_path`. The run's store factory never builds a vdir store, though. It only builds Outlook or Windows Contacts, so vdir users cannot sync. Building the right store for value 2 makes vdir sync work end to end.

Today `RunStoreFactory::CreateStore` does two things. If a folder path was given, it returns a `FolderStore`. Otherwise it checks `conf.SyncWithOutlook()` against `LOCAL_APP_OUTLOOK` for `COutlook`, and probably falls through to the Windows Contacts store for anything else. `LOCAL_APP_VDIR` and `VdirStore` already exist, but nothing here picks them, so a vdir configuration most likely ends up on the Windows Contacts path.

I'll add a branch for `LOCAL_APP_VDIR` that constructs `VdirStore` from `conf` and `conf.VdirPath()`, with a debug log line like the folder-store one. It goes after the folder check, because an explicit folder stays the caller's choice. The class comment needs updating to say what value 2 means. I'm also changing `CSyncLink::LocalFileName` to put the data type in vdir names, so that default collections of different types don't share anchor and index files.

Tests should pin down these cases:
- Value 2 gives a `VdirStore` over the configured path.
- A folder path still wins over value 2.
- The vdir file names differ by data type.

An empty `vdir_path` still needs a look at how `VdirStore` handles it.